When an HTTP error response carries a status that is not a plain int (an int subclass, a float such as 404.0, or an object with its own hash and equality), the status comparison can run Python code. That code can change a JSON-decoded detail, such as a list or dict. The error messages then show the detail as it is when the text is finally taken, not as it was when each message was made. Each message should show what str() of the detail gives at the moment that message is made.

Right now `Detail` decides from the value alone whether to defer. For plain data, meaning whatever JSON decodes to, `eager()` returns nothing. `text()` then makes the str() form once, the first time a message shows it, and shares that text with every later message. That shortcut holds only if no Python code runs between making a message and taking its text. A plain dict or list is mutable, though. When the status is not an exact int, `handle_http_error_response` looks it up in a real dict. That lookup calls the status's own `__hash__` and `__eq__`, and those can modify the detail. The deferred text would then show the modified value, and every message would share it. Calling str() at the time each message is made would give a different result, and a caller could see that.

The fix is to let `Detail` defer only when the status is known to be quiet. I will call `exact_int_value(status, &code)` before building the `Detail`, keep the result as `int_status`, and pass it to the constructor. The table selection later reuses the same flag and code, so the status is checked once. An exact int's comparison, str() and hash run no Python code, so the defer-once shortcut stays in place for the common case. Any other status takes the path that non-plain details already take: str() is called for each message as it is made. I prefer this to dropping the deferral entirely, which would cost a str() per message on ordinary responses.

A test should use a status object whose `__eq__` or `__hash__` appends to a list detail. It should check that each message shows the detail as it stood when that message was made. A second test should confirm that an exact int status with a plain detail calls str() at most once. The int-subclass and 404.0 cases probably deserve a check that they take the eager path too.